When the first line of an input file is very long, longer than the piece the converter writes to the output at a time, the page's TITLE and H4 heading may not come out the way a short first line would. Addresses can be split or mislinked, including one address nested inside another. The title and heading should match the short-line result whatever the line's length, and the following body line must stay intact.

The converter takes the first line as the page title: it escapes it, turns spaces into non-breaking spaces, and in the heading also links URLs. The test comment says that a line longer than a page piece goes to the file in pieces, so I suspect the title or heading text is being transformed, or linked, one piece at a time. A URL or mailto address that straddles a piece boundary would then be split or linked wrongly. A nested form like "http://ftp://c.example/" is the worst case, because where one match ends depends on text that may sit in the next piece. The fix I prefer is to build the whole TITLE and H4 strings from the entire line first and split only the finished output for writing. Moving piece boundaries away from addresses is the alternative, but it is fragile, and nested addresses would defeat it.

The test builds two lines of at least 200000 characters. One repeats separate URLs, mailto addresses and a tag that needs escaping. The other repeats the nested address. The test pins down that the page still has 11 lines. The title must equal SpacesToNbsp(HtmlEncode(line)) and the heading must equal LinkUrls of that with a default TLinkStyle. The next line must stay "next<BR>". Those helpers need the Transforms.h include.